When a hall makes its pages draw on the CPU, every page host it starts still loads the full OpenGL driver stack (Mesa, DRI, LLVM). The host sets up a shared OpenGL context, and Qt probes the GL integration. Those page hosts should draw without loading any OpenGL driver, saving memory and startup time per game.

Today prepare() sets Qt::AA_ShareOpenGLContexts whenever no application object exists yet. It does this for every process, including a page host whose inherited Chromium flags already carry --disable-gpu. Once the context is shared, and the xcb platform probes GL integration, the driver libraries get mapped even though the pages hand over software frames. The process inherits its switches through QTWEBENGINE_CHROMIUM_FLAGS before the application exists. So I can decide early: add LMWebSwitches::inheritsCpuDrawing(), which checks those flags for --disable-gpu. If they have it, I skip the attribute and set QT_XCB_GL_INTEGRATION to "none", but only when the user hasn't set it. The check must be an exact token match after simplified(), so --disable-gpu-compositing doesn't count and tabs or stray spaces still do. apply() should share that helper.

WebPage currently checks graphicsApi() to decide whether it needs its hidden QOpenGLWidget. That probably isn't reliable in this setup, so I'll test sceneGraphBackend() against "software" instead. Tests should pin down the flag parsing cases. An integration test should confirm that a CPU-drawn game shows its colour on screen and that the host's /proc maps contain no libGLX_mesa, _dri.so, libLLVM or libEGL_mesa.